The main-form test for the commencement-notice (Kaishi) print button only checks that the print window is created after the database dialogs and before the warning dialog. It says nothing about the commenced-works editor or the report print dialog, so a change in start-up order could slip through. The test should pin down the full creation order of all these start-up dialogs.

Today printKaishiButtonOpensCommencementNotice collects the objectName of every QDialog child of the main form. It then makes two pairwise checks with indexOf: CreateDBForm comes before PrintKaishiTodokeForm, and PrintKaishiTodokeForm comes before WarningForm. Its comment says only that the window is made after the database dialogs and before the warning dialog. EditMikanKoujiForm and PrintTesorinForm are never placed. Related work seems to touch the commenced-works editor, which now shows its notice through a separate component, so I want the whole start-up order written down in the test.

I could add more pairwise indexOf checks. The catch is that indexOf returns -1 for a missing name, so a dialog that was never created would still pass a "less than" check. A better approach is to filter the collected names down to the five I care about and QCOMPARE that list against the expected order. That catches a missing dialog and a misordered one, and it ignores any other dialog children. The existing QVERIFY on PrintKaishiTodokeForm stays, and I'll update the comment to list the order.